The game reads and writes its settings, best scores and backgrounds in the executable's folder, and looks for sounds and the help page in the current directory. Installed system-wide, these folders are read-only or unpredictable. Files should follow the user's home and XDG locations, so an installed game works wherever it is launched from.

Today MainWindow takes every path straight from PlatformServices. Settings and backgrounds come from ProgramFolder, while sounds and the help page come from CurrentFolder, which is just ".". That breaks once the binary lives in a system prefix that the player cannot write to, or when the game is started from another directory. I want one object that works out each folder from the program folder, the current folder and the environment (HOME and the XDG variables). So PlatformServices gains an Environment, which the real services fill from the system environment and which tests can fix. MainWindow holds a const FileLocations built from those three and exposes it through Files(). Then main() can hand the settings and best-score folders to the dialogs and have the player folders created up front.

Member order matters. files_ has to be declared after platform_ so that it is initialised from real values. The settings path, the background folders, the sound folder and the help page all move to files_, and the QDir use goes away. A test should pin down which folder each kind of file resolves to for a given HOME and XDG setting. It should also cover the case where no XDG variable is set, and whether data is still found next to the executable.